Several source files no longer match the project's formatting rules. Examples are an empty constructor body spread over two lines, continuation arguments to `ui::interaction().message` indented one column too far, and lines past the column limit. A formatter check would flag these files. They should be brought back into the standard style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the `ObjectCommands` constructor has an empty body split across two lines. In `actNewDirExecute` and `actNewLinkExecute`, the wrapped `QStringLiteral` arguments to `ui::interaction().message` sit one column to the right of the first argument. The cause looks like an earlier rename or a hand edit that shifted the call prefix without re-aligning the continuation lines. I want the empty body collapsed to `{}` and the continuations aligned directly under the first argument, which is what the formatter expects. Re-running the formatter is better than fixing these spots by hand, because the same drift shows up elsewhere: over-long lines in a benchmark and in tests, and a switch in the navigation command lists that probably wants short cases on one line.

The message texts must stay byte-for-byte the same. The faults test compares the partly-done warning text exactly, so a change to the split string literal would break it. Nothing functional changes, so no new test is needed. The existing tests passing and a clean formatter check are the evidence.